If the problem file is deleted or spoilt by another program while the delete window is open, clicking a pair to delete it lets the file error escape. The user should instead be offered the same factory-reset choice a load offers, and then see the pairs that are actually there.

Right now DeleteWindow::PairCellClicked calls deletion_.Click and, if it returns true, clears and refills the grid from store_. When the click's write finds the file missing or damaged, a ProblemFileUnusable goes straight out of the handler, and the user never gets the yes/no question that startup asks. Shell already has that question inside LoadOrRestoreFactory, so I am pulling it out into a public OfferFactoryReset(store, error). A No answer still throws ShownError, which ends the program. A Yes restores the factory set, or shows a refusal if another copy has already mended the file or holds the lock.

In the window I only catch ProblemFileUnusable around Click. After the catch I do not return early. I fall through to ClearPairGrid and FillPairGrid, so the board shows what the store now holds. Nothing was deleted, and the comment says so. AddWindow's confirm gets the same kind of catch, and it keeps the typed pair in the panel. A test should delete the file while the window is open, click a pair, answer Yes, and expect the factory pairs on the grid. Answering No should end with ShownError.